Code-page map files should reject a character like U+FFFFFFFF the same way they reject U+110000: with "line 1: expected a Unicode character such as U+0410 (up to U+10FFFF), found 'U+FFFFFFFF'". Today a value that large is probably not caught reliably, so a bad map file can slip through unnoticed.

The table in the MapFilesAreReadLineByLine test already covers several bad character tokens: '0410' without a prefix, 'U+110000' just past the range, the surrogate 'U+D800', and a bare 'U+'. Each must give the "expected a Unicode character such as U+0410 (up to U+10FFFF)" message and quote the token as written. Nothing covers a value at the very top of a 32-bit range. If the hex digits are gathered into a fixed-width integer before the range check, 'U+FFFFFFFF' sits right at the edge, and a few more digits would overflow and wrap into something that looks valid. I still need to look at the parser to see exactly how it builds the value.

I want the range check to hold however many digits follow 'U+'. That means either stopping as soon as the running value passes 0x10FFFF, or refusing overlong digit runs before converting. Checking only at the end, after the value is already built, leaves the wrap-around open. I am adding 'U+FFFFFFFF' to the table. It pins that this value fails with the same message as 'U+110000' and that the message quotes the original token unchanged, rather than a number rebuilt from it.